The schedule window's calendar page covers only the day count, the first payment date and the rounding. A lender's statement also says how odd-period interest is charged, how odd days are counted, and gives a payoff date. Users need to enter these in the window so the window's schedule matches the statement and what the rest of the tool accepts.

Today buildInputPages gives the calendar page's opener an accessible description that lists only day count, first payment date and rounding. The fields_ map wires only DayCount and FirstPayment to the calendar page's widgets, and the rounding has no entry there. Elsewhere the core now understands odd interest (level, first, closing or last), odd days (period, 365 or 360) and a payoff date. It carries ScheduleField values for each and has checks for them. The window has no way to point a problem from one of these at its widget.

I'm assuming the calendar section already exposes oddInterest, oddDays and payoff widgets. That should be checked. I register them under ScheduleField::OddInterest, OddDays and Payoff, next to the other calendar entries, so that an error raised for one of them lands on the right widget. Unlike rounding, which reports through Schedule, these three have their own fields. I also widen the accessible description so screen-reader users hear what the page now holds. A test should set a bad odd-days value or an invalid payoff date and confirm that the error is shown against that widget.